The frame log's writes go through a large stdio buffer. It is written out only when it fills, about once a second while frames keep coming, on flush(), and at close. A program that is killed loses its last stretch of transactions. A failed write, such as on a full disk, only shows up later as a flag from flush(). A log that ran out of space may also end in a half-written line, yet it looks complete. I want every finished transaction on disk as soon as it ends. The first write failure should be reported once, with the system's reason, when it happens. The log should then stop and end with the last whole transaction.

Today FrameLog::open does an fopen in "w" mode and installs a kBufferSize buffer with setvbuf in full-buffered mode. It then writes the header and flushes it. record() fwrites each transaction's lines into that buffer under the mutex and calls fflush once kWriteOutInterval has passed since the last write-out. Any short fwrite or failed fflush only sets m_failed, and the caller learns about it by calling flush(). A failure therefore surfaces long after the transaction that caused it. The file may also hold an arbitrary prefix of a line, because stdio wrote whatever fit. Everything still in the buffer is gone if the process is killed.

The buffering was meant to keep transactions from waiting on the disk, but a plain write(2) only reaches the page cache. It costs microseconds against the milliseconds a transaction spends on the serial line. So I drop stdio and hold a raw file descriptor, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. I do one write per transaction through a small writeAll loop. The loop retries on EINTR, continues after partial writes, and turns a zero-byte write into EIO so it never spins. This lets record() return whether the write succeeded, and it makes flush() and the write-out interval pointless. The destructor just closes the descriptor.

When a write fails, some of the lines may already be in the file. To keep the rule that the log ends at the last whole transaction, I track m_bytesWritten. It starts at the header's length and grows by the length of each successful write. On failure I ftruncate back to it. On a device or pipe the ftruncate simply fails, and that is fine, since such targets can't be cut anyway, so I ignore its result. After the first failure the log is finished: m_failed is set and nothing more is written, even if space comes back. A log with a hole in the middle would pass for a complete one. I check m_failed before formatting, to skip the work, and again under the lock, because two threads can race into a failure. Only the thread that flips the flag reports it.

The report goes through a FailureHandler that the caller installs with setFailureHandler. It gets the system's message for the errno. I copy the handler and the reason inside the lock and call it after releasing the lock. That way a handler that asks the log for failed() or writeFailureText() cannot deadlock. writeFailureText produces "cannot write the frame log 'PATH': REASON", so the log keeps its path. open() also checks the header write: a target like /dev/full is refused at open with that text, before any frame goes out. failed() is presumably read without the lock, so the flag is probably best made atomic. The header comment and the include set in the header file change accordingly.

The CLI code that used flush() needs a look and probably wires the handler to an error message now. That code also seems to refuse a frame log path that is the same file as one of the command's own files, since the truncating open would overwrite it.

Tests should check three things. First, each transaction's lines are readable in the file right after it ends, without closing the log. Second, under a file-size limit that leaves room for only part of the next transaction, the handler fires exactly once, with the EFBIG message. The file is cut back to its size before the failing transaction, later transactions still succeed, and nothing more is logged after the limit is lifted. Third, opening /dev/full fails with the write-failure text.